The trainee form stores the wrong letter numbers. A trainee saved with "Simpan" before Enter is pressed in the purpose box gets no letter number, and a blank letter row is stored. A trainee stored by clicking another grid row gets no letter at all. When the trainee number is typed over, the letter row still carries the generated number. Numbers shown on screen can also be taken by another desk before the save. Edits and deletes can overwrite or remove a row that has changed elsewhere, and a birth date that is not a real date is accepted. Every stored trainee should have its own matching letter, and none of these cases should lose data without a warning.

Today the form works out the trainee number and the letter number when it shows them, and the letter is only completed by pressing Enter in the purpose box. The current tests record what follows from that. A trainee saved straight from "Simpan" ends up with a null Ns, and TSurat gets a row of nulls. A trainee whose letter number was typed as B/050 is stored with B/050 in TKursan, but TSurat gets "B/001/III/PKL/2005|-|1", so the two disagree. A trainee stored by clicking another row gets Np 003 and no B/003 letter at all. That last path goes through the record set's leaveRow, which calls update() directly and so never reaches the form's own save logic.

My plan is to take the numbers at the moment of storing, inside one step that writes both the trainee and its letter or neither. Leaving a row should run the same store routine as "Simpan", which is why the record set needs a hook for it. I considered patching the Enter handler so it always fills in the letter, but that would still leave the grid click path and the race with other desks open. Storing all the numbers in one place closes every path at once. If the shown number was taken in the meantime, the next free number is used and the user is told, for example "Nomor 001 sudah dipakai; data disimpan dengan nomor 002, surat B/002/III/PKL/2005." Numbers the user typed are kept as typed, and the letter row carries the typed letter number, so B/050 appears in both tables.

A typed number has to leave room for numbering to go on. The old limit message mentioned 999999, but 999999 cannot be followed by another number, so a typed 999999 is refused before anything is stored, with the message that 999998 is the largest allowed. The birth date gets a similar check. Typing 31121999 becomes "31/12/99". Typing 30021999 shows "Cek ulang tanggal lahir." and keeps the focus on the box when Enter is pressed, and shows the message again on "Simpan", after which TKursan stays empty.

Edits of existing rows need to detect a row that was changed or deleted elsewhere. The hard case is a rowid or number that is reused: another copy of the program deletes 001 and a new trainee, Wati, takes 001 and its place. My edit must not rename Wati. Instead, a dialog shows what is stored now and offers three choices: save over it, use the stored data, or go back to the entry. Choosing Cancel keeps "Budi" in the box and leaves Wati untouched. A delete of a row already gone should report "Data ini sudah dihapus di tempat lain sejak dibaca." and then show the grid without that row.

I also need to clear the remembered letter number when "Tambah" starts a new entry. Otherwise the form would treat a letter left over from the previous entry as typed. The constant for the number limit probably moves to the data layer so the form and the numbering code can share it, and that still needs a look.

The tests should pin down the following. A "Simpan" without Enter stores B/001 in both tables. A typed B/050 yields a matching TSurat row. Saving after another desk took 001 gives 002 and B/002, with two letters stored. A typed 999999 leaves the form in add mode with only the earlier rows stored. An impossible birth date is refused. An edit that conflicts with a row taken over elsewhere renames no one, and deleting an already deleted row empties the grid. The grid click test should expect B/003 and three letters in TSurat.